When a peer sends a very long text, the calling station's mode notice shows all of it, word-wrapped, and a received chat line is likewise shown whole in the chat output. A megabyte of text is laid out on the user-interface thread, and the window stalls. The notice and the chat output should show only a bounded part of what arrived, while the whole text is still examined as before.

Right now examineReceived passes the received text straight into modeNotice for the ShowNotice action, and it appends the whole text to Memo2 for a ChatLine. The mode question already trims long text with shownInQuestion, to 60 characters plus an ellipsis. The notice and the chat output have no such limit, so a 1 MB token or line gets laid out on the UI thread. The stall test knows this and marks those rows as expected failures. The simplest fix is to turn shownInQuestion into a general helper that takes the limit as a parameter. Tokens keep 60 characters, and chat lines get a larger cap of 4000 so that ordinary long messages still show. The cut applies only to what is displayed, so lastReceivedText keeps the full text. Once this is in, the expected-failure markers in the stall test come out.

For this file I want a test where a fake server answers the caller, connects, and writes "Online2" followed by a megabyte of 'q'. The test should check that the caller's notice label starts with the expected German notice text followed by the start of the token. It should also check that the label stays well under 1000 characters, and that aborting the connection removes the notice.